The installer service trusts whoever holds the other end of its connection socket, but the socket's kernel credentials only name the process that created the pair, not the one writing into it now. The service should serve only the app that launched it, and accept only bytes written by that very process. Anything else should end the session, so that every request it acts on comes from its launcher.

Right now `run` wraps the inherited descriptor in an `UpdateFrameStream`, looks up our team and asks `InstallationSecurity::authenticatedCaller` who is on the other end. That answer comes from the socket's credentials, which name the process that created the pair. Another process could have made the pair, kept an end, and still write into the stream. One check at connect time cannot cover bytes that arrive later, so I want a check on every read. I first have the kernel attach senders' credentials by turning on credential passing before anything is read, and return 1 if the socket refuses. Once the caller is known, I require its pid to equal `getppid()` and call `requireSender` with it. From then on, each `recvmsg` must carry that pid. Data without credentials, or with passed descriptors or truncated control data, raises `UpdateProtocolError`. The spawning side must enable credential passing on the service's end before it writes anything, and the benchmark child needs the same setup.

Tests should cover three cases. Bytes written by a third process that holds an end must end the stream. A caller that is not the service's parent must get exit code 1. Any descriptors passed over the socket must be closed.